The backup leaves out "opcoes.dat", the map options settings file. A user who restores a copy gets their interpretation texts, fonts, margins and footer back, but not their map options. The backup should carry that file too, with the same size checks the other settings files get.

Right now the backup takes the interpretation files from TextosConhecidos, the settings files "vidalume.dat", "fontes.dat", "margens.dat" (at most 168 bytes) and "rodape.dat" (at most 600 bytes), plus "clientes.sqlite". Which settings files go in, and how big each may be, comes from the tamanhosConfiguracao table. I add OpcoesMapa::kArquivo to that table with OpcoesMapa::kTamanhoRegistro as its limit, which is 32 bytes. Tying the limit to the settings class's own record size keeps one source of truth, the same way the FontesAnalise and LinhasRodape entries do, instead of hard-coding a number. Once the file is in the table, the existing listing and extraction checks apply to it with no new logic.

The header comment lists every accepted file and its limit, so it has to mention "opcoes.dat" and its 32 bytes, or it misleads whoever maintains this next. The tests should pin two things. First, arquivos() lists opcoes.dat alongside CVIDA.DAT and fontes.dat, so a backup and restore carries it. Second, an archive holding a 33-byte opcoes.dat is refused with "mais do que esse arquivo pode ter".